In the object inspector, typing a value at or near the ends of an Integer into a control's Left, Top, Width or Height does not keep the control in reach. Examples are 2147483647, -2147483648 or 2147483000. The control can end up placed or sized so its edges run far outside its form, and a form's Left or Top can push it off the screen. These rows should accept such extreme values while the control stays wholly on its form and a form stays on the screen, so nothing becomes unreachable.

Today WriteProperty reads the typed value with toInt. An extreme Integer fits that read fine, so it goes straight to the widget as a place or size. A Left of 2147483647 with a width of 100 sends the right edge past what an int holds. Even sizes that do not overflow leave the control nowhere near its form. For windows, Left and Top are written as the frame's place (pos), so a huge Left moves the form off the visible desktop.

My plan is to read the value as a long long so it is parsed without loss, then clamp it before it reaches n. Places, which are the Pseudo rows up to 2, clamp to ±QWIDGETSIZE_MAX. Sizes clamp to 0 through QWIDGETSIZE_MAX. I prefer one clamp at the write over a special case at each caller, because every geometry write passes through this point.

I still need to check whether the existing placement and window code then keeps a child inside its parent and a window on screen. The new test is what decides that. A window's Width and Height are left to the window system, so the test skips them.

The test covers an edit on all four rows and its form on Left and Top, with 2147483647, -2147483648 and 2147483000. It resets the geometry each time and types through the inspector the way a user would. Then it asserts two things. The edit's geometry lies inside the form's rect. The form's frame left does not pass the right edge of the available virtual screen geometry.